CSV recording and playback currently live inside the main OSC window. The recorder, the playback file, the row counter, the Timer5 pacing, pause, speed, jump and step logic, and the callback that shows or closes the playback bar are all members of the window. This ties the log to one widget. The bar and other forms have to reach into the window's internals to read or drive a playback, and tests must go through the window to exercise it. Recording and playback should belong to the station, next to the telemetry they use. The window should only display the rows that are played, and the behaviour the user sees should not change.

Today OSC owns a csvlog::CsvRecorder named recorder, a csvlog::PlaybackFile named playback, and a play_line_count. It also runs Timer5 with Timer5_Tick, three line handlers (play_imu_line, play_motion_line, play_both_line), PausePlayback, SetPlaybackSpeed, JumpToRow and StepRow, and the accessors playback_active, playback_paused and playback_speed. A std::function called playback_running tells Forms when a playback starts or ends, and Forms uses that to open or close the playback bar. Forms::MakePlaybackBar builds a PlaybackState by hand from the window's fields, including the "第 %1 行 / 共 %2 行" text and the "正在建立索引" suffix. The savewacth chooser sets osc().recorder.writewath. All of this means the log machinery only exists while the window exists.

I'll move the machinery into the station, since the station already holds telemetry and session. The recorder will sit at station().recorder. A new csvlog::CsvPlayer at station().player will own the file, Timer5, the position, speed and pause state, and the row handlers. It will expose file(), position(), active(), SetSpeed, Pause, JumpToRow, StepRow, Timer5_Tick and a State() that builds the PlaybackState. The playback_running callback becomes a runningChanged(bool) Qt signal on the player. A signal suits this better than another std::function, because both Forms and a test can listen without overwriting each other. Forms connects to it in its constructor, in the context of the session, so the bar no longer depends on the OSC window having been made. OSC keeps savecsv_Click, savefi and opencsv_Click, and gains ShowPlayedRow(const csvlog::PlayedRow&). The player decodes each row, and the window only paints the labels and the plot. The log lines such as "装载AHRS数据  完成！" probably move along with the player, and I need to check how they still reach Show_msg.

There are edge cases to keep. When a second file cannot be opened, the current playback must carry on: Timer5 stays enabled and the next tick still shows the first file's row. Starting a recording ends a playback even if the save dialog is cancelled, and runningChanged(false) must fire in that case. Opening a playback stops a recording. StepRow does nothing while the player is running. SetSpeed(8) gives a 25 ms interval and moves 4 rows per tick, and speed 1 gives 50 ms. The tick that reaches the end counts as a row, so a file with two data rows ends at position 3. The resolution line still goes to Label19, and the player must never write the station's telemetry.

Other code has to follow. Forms' savewacth callback sets station_.recorder.writewath. MakePlaybackBar becomes a lambda over player->State(), and the bar's buttons wire straight to the player. OSC's header drops csv_recorder.h and playback.h in favour of csv_player.h. The forms tests switch to forms_->station(). The log_flush timer seems to move to the station as well, so the test reads station().log_flush.

In this test file every access through osc_ to recorder, Timer5, play_line_count or the playback controls now goes through station(). The playback_running hook becomes a QObject::connect to CsvPlayer::runningChanged. The assertions on labels, log lines and plot points stay as they are. They are what prove the move changed nothing the user can see.

The tests should pin down several things. After the move, the label texts for each title kind still match. The pacing, jumps and steps give the same positions. The end of a playback disables Timer5 and leaves active() false. Recording and playback still end each other, and the runningChanged(false) signal fires when a recording cancels a playback.